Writing the configuration to the panel's disk can go wrong in ways the installer never sees. A stick that acknowledges writes but keeps none is reported as a success. A disk swapped under the chosen mount point gets written to anyway. A FIFO, a link or a folder named config.ini is opened and read, and its errors appear as English system text. A read-only or full disk is only found out after the changes have been shown. The backup folder ignores the XDG rules. Two writes within one second can lose a backup. Each case should give a clear Russian message and leave the panel's old file recoverable.

Today the panel's old config.ini is read through a plain QFile open and readAll. That open follows a link wherever it points, blocks for good on a FIFO, and puts the system's errorString into the heading the installer reads. The backup folder comes from QStandardPaths AppDataLocation. The write path checks the read-back, but the read-back comes from the page cache, so a stick that drops everything still compares equal. Nothing checks that the disk chosen in the disk window is still the disk under that path when the bytes go out.

For reading, I want the open to refuse links and to stat the file before any read. I want every failure turned into a short reason: "это не обычный файл", "это ссылка на другой файл", "это папка, а не файл", no-permission, and the rest. The system text goes only to the log. The changes window then says the file "не читается (reason)" and that no backup will be made. A link is replaced by a regular file at write time. The file it pointed to must stay byte-for-byte untouched. A FIFO or a folder is left in place and the write ends with "файл не может быть записан". The test also checks that the heading holds no Latin letters at all, because the installer's window must carry no English.

For the stick that keeps nothing, the read-back has to follow dropping the cached pages, so it sees the medium and not memory. I pin this down with a writer subclass: it overrides DropCachedPages to put the old bytes back on the file before calling the base. The expected error is "диск прибора не сохранил файл конфигурации", no success message appears, and clock.txt is not written. For the swapped root, I probably need to remember the identity of the chosen folder and compare it before creating anything. The test moves the folder away and makes a new empty one first, so the inode cannot be reused. It does this both right after the disk window and while the changes are shown. It expects "файл не может быть создан", the new folder empty, and the old file intact in the moved folder.

A read-only or full disk should be reported right after the disk window, before the changes window, with no backup made and the old file unchanged. Read-only gives "не может быть записан", and full, through a FreeSpace override returning zero, gives "не может быть создан". The test checks the exact sequence of windows.

The backup folder should follow XDG rules. An absolute XDG_DATA_HOME is used as it is. A relative one is ignored in favour of HOME/.local/share. With no usable base, the write is refused with "прежний файл прибора негде сохранить" rather than overwriting the file without its copy. The organization and application names are appended the way Qt appends them, with an empty organization skipped. Since the copies may hold the panel's keys, the file should be 0600 and the folder 0700. The test saves and restores HOME and XDG_DATA_HOME so later tests are not disturbed.

Backup names are probably derived from time. Three writes inside one second must still give three separate copies, so the naming has to avoid collisions. The test sorts the three contents and compares them to what was on the panel each time. The same reading concern applies to the settings store, which needs a check elsewhere that a FIFO among the settings files is not opened at all.